The "no glyph for these codes" warning is built separately in each font writer: LVGL, GFX, u8g2, the C table and the flash image. Each copy repeats the same scan and the same wording. The LVGL copy also filters to the codes LVGL looks up, so it cannot reuse the shared helper. The writers should share one way of producing this warning, so that its wording and behaviour stay the same across formats.

Right now LvglWriter::Warnings makes its own CharacterMap. It walks _range from First to Last and keeps each code that LvglGlyphs::IsLookedUp accepts and that has no glyph. It then formats the runs in hex and adds "the font has no glyph for %1: the LVGL font %2 draws nothing there and moves on". The other writers call CharacterMap::MissingCodes and wrap its result in nearly the same sentence. LVGL can't use that helper because the helper has no way to skip codes that the format never looks up. So the loop and the message prefix are copied in several places.

I'll replace MissingCodes with MissingWarning. It takes the range, the format-specific outcome text, the MessageList, and an optional looksUp function pointer that defaults to nullptr, meaning every code counts. It writes the shared prefix and adds the warning only when some code is missing. LVGL passes IsLookedUp, and the other writers pass nothing. Every caller of MissingCodes has to move over, and the header comment needs updating. Tests should check that the LVGL text comes out exactly as before, that codes LVGL doesn't look up are still left out, and that no warning appears when nothing is missing.